The grid raster readers for ASC, DTM and BIL files each carry their own copy of the same logic. Each one opens the file and records its name, seeks back to where the data starts on rewind, and closes itself when the final setup step fails. The copies have already drifted apart, for example in when the name gets recorded. The readers should share this behaviour so that they open, rewind and clean up on failure in the same way.

Today LASreaderASC::open resets `file` through side_open_binary with a 2621440 buffer and sets `name` itself. Its own rewind seeks to `data_start` and prints "cannot reopen file" on failure. After finish_open it calls close(true) when that returns false. DTM does the same but sets `name` only after a successful open, and seeks to the fixed kHeaderSize. BIL seeks to 0 and also resets `column`. The grid base class already owns finish_open, so the file handling belongs there too. I'll route opening through a shared open_file helper that takes the buffer size. I'll move the `data_start` seek into LASreaderGrid::rewind, and have finish_open close the stream itself on each of its failure paths: the raster record, init_layout, and rewind.

With that, ASC drops its rewind override and simply returns finish_open's result. I still need to check that ASC sets `data_start` after parsing its header lines. DTM now sets `data_start` to kHeaderSize. BIL keeps an override that calls the base rewind and then resets `column`, so it probably relies on `data_start` staying 0 and still needs a look. A test should check that rewinding an ASC file gives back the first sample again, and that a failing open leaves the reader closed.